A ROW or COLUMN over several rows or columns is reported as unmodelled whenever any function anywhere around it reads arrays, even when a nearer function reads only one value and takes its first element. Only the cases that really depend on array context should be reported.

Right now the evaluator keeps `array_readers_open_`, a count of every open call whose `FunctionEntry::reads_arrays` is set. It also keeps `read_as_one_value_`, the direct parent's nature. Any positive count flags ROW/COLUMN as unmodelled. So SUM(ABS(ROW(A1:A3))) is flagged even though ABS reads one value, and that value is the first element. What matters is the nearest function around, looking through operators and through choosers like IF and CHOOSE, which only pass a value on. The exception is a function that makes the other application compute any expression given for it as an array. That forcing reaches through value-reading functions, so it still has to be counted at any depth.

I will replace the bool in `FunctionEntry` with a three-valued `Arguments`: `Values`, `Arrays` and `ForcedArrays`. I will group the three pieces of context in one struct that is saved and restored around each call. The IF-family list will go into a helper that `reads_first_of_arrays` can share. Every table entry that uses `kReadsArrays` needs moving to `kArrays` or `kForcedArrays`, and which functions force arrays needs checking one by one. Tests should pin down these cases:
- SUM(ABS(ROW(A1:A3))) is modelled.
- SUM(ROW(A1:A3)) and SUM(IF(c, ROW(A1:A3))) stay unmodelled.
- A forcing function around ABS(ROW(A1:A3)) stays unmodelled.